The test helpers `rev()` and `subjects()` fail quietly. When a ref or repository is missing they return empty text or an empty list. Two missing refs then compare equal and a check passes when it should not, and a caller taking `.front()` of an empty subject list reads past the end. Missing refs should stop the case with a clear message. Tests also need a way to ask whether a ref exists at all.

Today `rev()` runs `rev-parse --verify -q ref` and returns empty text on failure. `subjects()` returns an empty vector when `git log` fails. That makes `EXPECT_EQ(rev(a, x), rev(b, y))` pass when both refs are missing, and `subjects(...).front()` is undefined on an empty result. I'll make both call `stop_case` with the ref, directory and, for log, git's stderr. The other option, asserting at every call site, spreads the same check everywhere and is easy to forget. For the rare test that really wants to probe for absence, a separate `has_ref()` returns a bool.

I'll append `^{commit}` so a tag or tree name can't resolve to a non-commit id. I'll also treat an empty stdout as a failure alongside a nonzero exit. `git log` gets a trailing `--` so a missing ref is never read as a path and silently logged. The header comments need updating. A test should cover an existing ref (40-char id, subject "first", `has_ref` true) and a missing ref or missing repository (`has_ref` false, both helpers throw `CaseStop`).